When a correction file sits beside a run, the command-line tools only get corrected laps. They do not get the whole run as the corrections make it, judged by the window's limits. Each command then has to piece that together itself and can drift from what the window shows. The command line should see the corrected run the same way the window does.

Today `useCorrections` takes the file name, a mutable `DataFileReadResult`, a prefix and the texts. It rewrites the laps in place from the correction file beside the run. Standard input has no file beside it. A correction file that cannot be used is reported on standard error and the run stays as downloaded. Mutating the read result only carries laps. Anything else the corrections decide, such as limits judged against the window's settings, has no way back to the caller. I'll make the helper take the read result by const reference and return a `RunView` from corrections/run_view.h instead. That reuses the type the window already builds, rather than widening the in-place mutation with more out-parameters. The fallback stays: an unusable correction file is reported and the view falls back to the run as downloaded, and standard input gets no corrections.

Every caller of `useCorrections` needs a look and must switch to reading laps and limits from the returned view. A test should pin down that a run with a usable correction file comes back corrected under the window's limits. An unusable file should give a message on standard error and an uncorrected run, and standard input should never look for a correction file.